Two menu commands, Select Audio In and MIDI Output Device, each carry their own copy of the same logic. That logic opens pavucontrol on a given tab, or shows advice when pavucontrol cannot be started. The copies can drift apart. Both commands should share one behaviour and keep their current tabs and messages.

Today RealTimeMode::selectAudioIn and MainWindow::midiOutputDeviceCommand both call launcher.find("pavucontrol"). If the path is empty or start with "--tab=N" fails, they call notifier.message with an information icon. The only differences are the tab (4 for input, 3 for output), the advice text and the caption. Keeping the check in two places invites one caller to handle the failure case differently later. I'll put a free function next to ProgramLauncher in its header, taking the launcher, a Notifier, the tab, the advice and the caption. A forward declaration of Notifier keeps the header light, and the implementation file includes engine/Notifier.h.

I prefer a free function to a new virtual on ProgramLauncher. Test recorders then keep working unchanged, and the launcher interface stays about finding and starting programs. Both callers have to switch over with their exact existing strings. Tests should check two things. First, the argument passed is "--tab=" followed by the tab number. Second, the message appears both when find returns empty and when start returns false, and no message appears on success.